Untextured and texel strip chunks are written one vertex at a time. Each vertex is read through a checked record load, and each output word goes through the span separately. We want whole vertex blocks to be handled in one pass, with the same bounds traps, so that the hot draw path stops paying per-field checks.

Today `Core` only gives checked typed loads and stores, such as `load<T>` and `ld_u8`. `core_span` offers per-word puts plus a batched doubleword store. A kernel that converts a whole vertex array needs two raw pointers, both validated once. The first is a read-only pointer to the source block in guest memory. The second is a writable pointer into the span's bytes. I'll add a const accessor on `Core` that calls `check(a, n)` once and returns `mem + a`. I'll also add a span accessor that traps with `WASM_RT_TRAP_OOB` when `uint64_t(off) + n > n_`. Widening to 64 bits keeps `off + n` from wrapping past the test.

The span accessor does not mark pages, because the span marked its whole range when it was built. The read accessor marks nothing, since it only reads. A raw source pointer is wrong when the vertex array lies inside the chunk being written, because a kernel would read words the output has already overwritten. Callers must therefore choose per call and keep the vertex-by-vertex path for that overlapping case. While I'm here, the `core_functions` forward declaration should probably say `class`, to match how it is likely defined. Tests should check that both accessors trap on out-of-range spans, including an `off` near the top of `uint32_t`. They should also check that the kernel output matches the per-vertex output byte for byte.